When an invoice has both taxed and untaxed lines, a percentage discount is entered as one line flagged taxed. The tax then drops as if the whole discount came off taxed sales, so the invoice undercharges tax. The discount should reduce tax only by its share on the taxed lines, and the invoice should show clearly what each part is a discount on.

Separately, Repeat Billing Setup on an open invoice acts without warning. It should first say that the amount leaves the receivables and when the first invoice comes. If that date is today or past, it should offer to generate that invoice at once.

Today a discount code like DISCOUNT10 typed below a taxed line of 700.00 and an untaxed line of 617.50 becomes one line of -131.75 flagged Y. The tax is then taken on 568.25, the taxed net after the whole discount. The right base is 630.00: only the discount's share on the taxed 700.00 comes off. At 5.5 % that gives 34.65. The net of 1,185.75 is the same either way. Only the tax is wrong, and it is wrong quietly.

A line carries a single tax flag, so one line cannot be part taxed and part untaxed. I could compute the tax from a hidden proportional split while keeping one visible line. But then the stored lines would no longer explain the stored tax, and a later reprint or report could not rebuild it. So I split the discount into a pair. The taxed share is discount × taxed ÷ base, flagged Y, with the text "10% Discount on taxed $700.00". The untaxed rest is flagged N with "10% Discount on untaxed $617.50". Both keep the code DISCOUNT10. The tax is then just the rate times the taxed lines, with no special rule.

The pair has to follow the lines above it. If the untaxed line is deleted, the discount becomes one taxed line again, reading "10% Discount on $700.00" at -70.00 with the tax flag Y. The tax stays 34.65, and the untaxed half goes with its line. After entering the code, the cursor should land below the pair (row 4), so typing continues naturally.

Other parts probably need to follow. Stored descriptions hold 32 characters, so the document text is best rebuilt from the amounts. The Sales Report should probably fold a pair from one invoice into a single "taxed and untaxed" row, and leave a lone half alone. Invoices saved under the old rule should keep their lines and tax until a line changes. If such an invoice was already printed, the user should be asked before its tax changes.

Repeat Billing Setup currently converts an open invoice with no prior notice. The notice should name the invoice and its total ("Invoice N of T") and say the amount is "no longer a receivable". It should name the first invoice as N followed by "G1". When that invoice is due today or earlier, it should ask "Generate it now". Answering Yes should do the setup and the generation together. The message panel should then read "Repeat billing set up for N; invoice NG1 generated."

The GUI tests should pin both flows. For the discount, the test enters the two lines, enters DISCOUNT10, and checks the pair's description, flag and extension cells, the untaxed half's code, the cursor row, INet and ITax. It then deletes the untaxed line and checks that the pair collapses. For the setup, the test must find a suitable existing invoice in the browser. It reads the fixed columns: type 'I' at position 11, a number of at most five characters so "G1" fits, paid "0.00", balance equal to a positive total, and a row longer than 80 characters. OnModals must see two windows, setup then message box. Otherwise the notice never came. The setup needs QCheckBox and the notice a QMessageBox cast, so both headers are included. Both flows keep pictures for review.